Saving must not damage or change a file when the disk is full. A file with several names, which is saved by writing over it in place behind a backup, can today be partly overwritten, or at least get a new modification time, when the file system runs out of room. If the new contents cannot fit, the save should fail with the system's "no space left on device" message. The file should keep its bytes, its time, its mode and its links, and no stray backup should be left behind. Users need a failed save to leave their configuration exactly as it was.

A file with two hard links cannot be swapped for a new file by rename without breaking the link. So it is written in place, after a backup is taken. The risk is the moment the first old byte is replaced. If room for the new contents runs out after that, the file is left half old and half new. Even truncating it moves its modification time. What I want is that the needed space is claimed from the file system before the old contents are touched. Then a shortage becomes an early ENOSPC while the file is still intact. The same path probably has to remove any backup it already made, so the folder ends up as it was.

To pin this down I need a disk that is really full, and a mocked write call won't give me that. I'll mount a tmpfs of "size=64k" and save 100,000 bytes into it. Mounting over a temporary folder from mkdtemp would touch the whole machine. So I fork, and the child calls unshare(CLONE_NEWNS) and makes "/" recursively private before mounting. The mount then exists only in the child's namespace and goes away when the child exits. This needs the superuser, so the test skips otherwise. If unshare or mount fails, the child exits with 2 and the parent skips too, since some containers forbid it. That requires sched.h, sys/mount.h and fcntl.h for AT_FDCWD.

Assertions made inside a forked child never reach gtest. So the child puts its result into a shared anonymous mapping of 512 bytes, and the parent reads it after waitpid. The result is one string: the error's reason, the modification time, and the folder listing. HardLinked sets up conf.xml and other.xml. I reset conf.xml's times to 1000 with utimensat, so any touch would show up as a different number.

The expectation is precise on each point. The reason must be the system message for ENOSPC, and the time must still be 1000. The listing must show exactly "conf.xml 640 2 'old'" and "other.xml 640 2 'old'". That covers mode, link count and contents, and it means no backup or temporary file was left. The parent removes the folder afterwards whatever the outcome.